The main window's right-hand pane holds only an empty "Clothing set" frame. The selected set's components, its picture canvas and its wear log are not shown there, and the divider between the set list and that frame is a plain frame that the user cannot drag. Users need to see and arrange a set's garments and its wear dates next to the list. The pane sizes should be kept between runs. Pending edits should be written when another set is selected or the window closes. If a write fails, the user should be told and the edits should stay pending, so nothing is silently lost and closing can be called off.

At present MainForm holds CurrentSetKey, ComponentsChanged and WearLogChanged as loose public fields. It keeps grid2Width_ and picture1Height_ in twips only so that it can hand them to panels that are never built. Form_Load reads those two settings into the members and stops there. frmSet is an empty group box. picDivider1 is a QFrame with a split cursor and no behaviour. SavePendingChanges and Form_QueryUnload return void, so a failed write cannot stop a set change or a close.

The panels live in their own pieces: SetPanels holds the components panel, the canvas and WearLog. WearLog already works against a shared state object (state_.CurrentSetKey, state_.WearLogChanged), and WritePending already returns bool. So I make MainForm inherit SetPanelState instead of keeping its own copies of the three fields. I also make it inherit DividerDrag, so that one Dragging/DragStart pair serves all three dividers. I construct SetPanels inside frmSet, passing *this twice. I could have let SetPanels own the state, but the window already decides which set is shown and when to save, so sharing the state through the window keeps one source of truth. The pane sizes move into SetPanels through SetPaneSizes, and the two members go away. picDivider1 becomes a vertical PaneDivider whose MouseDown, MouseMove and MouseUp signals reach new slots, and Form_Load places it against the right edge of Frame1.

SavePendingChanges now returns false after telling the user, and the changes stay pending. A new ReturnToShownSet puts the list's current row back on the shown set without going through the selection step again. That way a failed save while switching sets leaves the old set on screen and does not load the new one over unsaved edits. Form_QueryUnload returns false when the user chooses to stay after a failed save, so the close path has to respect that result. The header comment should say that SaveComponents and the wear-log save throw AppError when the database refuses, because that is the contract the bool wrappers catch.

Other things have to follow. ApplyCaptions has to cover the panel buttons btnEditComp, btnAddComp and btnRemove. Form_Load has to fill the clothes combo and set the date picker to today. WearLog's message text should come from a shared helper. The divider thresholds, and the order in which the settings are written on unload, still need a look against SetPanels.

Tests should drive the real window. They should check that pictures are placed on load, and that moves and resizes are written to KitSet when another set is selected, when the list loses focus or when the window closes. They should also cover removals and wear dates written to KitUsing, the dividers and their limits, and the pane sizes surviving a restart. Finally, a save forced to fail should keep the shown set, its changes and the window open.